The raw decoding code has no shared way to tell which colour (red, green or blue) a given photosite has under the camera's 2x2 colour-filter pattern. It should have one, so that decoding and level processing stop repeating the bit arithmetic or getting it wrong.

The context record keeps the colour-filter arrangement in mCfaPattern as a packed code. The decoders and level steps need to ask what colour sits at a given raw row and column. Without a helper, each caller has to work out the shifts itself, and one slip in bit order gives a swapped channel that is hard to notice. The layout I am settling on packs the four 2-bit colours of a 2x2 cell in raster order, with (0,0) in the lowest bits. That puts the cell index at (row&1)*2 + (col&1), shifted by twice that many bits and masked with 3.

I am making it a small inline function in this header, next to the struct, rather than a context method. It then stays cheap inside per-pixel loops and needs only the code value. Only the low bit of row and column is used, so any unsigned coordinate works, including large ones. Callers that currently decode the pattern themselves still need a look so they can switch to this helper. A test should pin the four positions of a known code, for example an RGGB value, and check that odd rows and columns far from the origin wrap around correctly.